When the link or the stream is lost during a datalog recording, the first poll after the loss can bring only part of a burst. The rest of the store still holds the zeros left by the lost stream. Today the recorder writes that poll as a normal sample, so the log gets a row with false zero readings next to a few real ones, for example RPM and TPS. After a loss, the recording should resume only once the live values are whole again, so that no such half-filled row appears in the log.

OnLiveValues in DatalogRecorder builds a sample from the live store with SampleFromLiveStore. It writes nothing only when a register is missing altogether. OnLinkLost writes one gap row per loss and uses inGap_ to fold repeated reports of the same loss into that one row. Nothing marks the poll that follows a gap. At that point the store holds the zeros from the lost stream, and the first burst may refill only some registers. Every register is present, so the sample passes the check and a row of mostly zeros is recorded.

I'll add a skipNextPoll_ flag. OnLinkLost sets it every time, even when inGap_ already swallows a repeated report, because each report means a poll that cannot be trusted may follow. When the flag is set, OnLiveValues clears it and returns before building a sample. From the second poll on, every live register has come again. Start resets the flag along with the other state. I could try to detect a partial burst by spotting zeros, but a genuine zero reading looks the same, so dropping exactly one poll is simpler and predictable. It happens only while recording, because OnLinkLost returns first when not recording. The header comment on OnLiveValues should state this rule.

The existing test, OneGapPerLossAndNumberedMarks, should gain a poll right after the first loss that fills only registers "28" and "29" over the zeroed store. That poll must leave no row, so the times and gaps stay unchanged. The test should also check that every written row carries TPS 0.52 as well as RPM 850, apart from the gap rows, which stay NaN.